When a scan tool is found, the footer of the main window reports the port, including its stable /dev/serial/by-id name. Such a name often carries the adapter's long serial number and is joined by '_', so it has no spaces. The footer cannot wrap it and cuts it off at the window's edges. The whole outcome should be readable and copyable on every line, within the window, at the design's text size and at larger desktop text sizes. Screen readers should still read the footer's text, and it should show no caret.

TQtLabelPeer holds a QLabel today. The label is set to plain text, given four pixels of side margin, and made selectable through text interaction flags and a focus policy. TQtFormPeer::Place notices word-wrapped labels with qobject_cast and lets them grow upwards via LetGrow. The trouble is how QLabel wraps: it breaks only where a word ends. A by-id name such as usb-Silicon_Labs_CP2102N_USB_to_UART_Bridge_Controller_ followed by a 32-digit serial and -if00-port0 has no such place. That run overflows the label and is clipped, and doubling the text size only makes it worse.

I could slip zero-width spaces into the caption. But then Caption() and Ctrl+C would hand back something other than what the machine said, and assistive technology might read it oddly. Instead I am putting the text in a read-only, selectable text-document widget, TSelectableText. Such a widget can break a word where the line ends, probably through its wrap mode, and it keeps the text byte for byte. It already gives selection, Ctrl+C and the context menu's Copy, so SetSelectable hands the flag to the widget's setSelectable, which decides both the interaction and the focus. SetAlignment moves to setTextAlignment. The constructor drops the plain-text and margin settings. I still need to check that the new widget never reads markup and keeps some inset from the window's edges.

Accessibility changes in a way I must not miss. A QLabel's text is its accessible name, but a text widget's is not. So when no name has been given, the peer has to set the caption as the accessible name itself. A new FNamed flag records whether SetAccessibility supplied a real name. An empty name falls back to Caption(). SetCaption then sets the accessible name for an unnamed label, which should itself tell assistive technology of the change. Only for a named label does it still send the explicit NameChanged event, so a new outcome is still read out either way.

Place switches from qobject_cast to dynamic_cast for the new type. That is probably because TSelectableText is not a QObject subclass with its own meta-object, though I should confirm it. Its wordWrap() has to keep meaning what QLabel's did, so that LetGrow still lets the footer grow upwards. The header swaps the forward declaration and the member type and gains FNamed. The Win32 peer gets the same fix by adding SS_EDITCONTROL, so a static control breaks a long word rather than cutting it.

There are a few edge cases. SetAccessibility may be called before or after the first caption, and the name must follow the caption whenever it is unnamed. Centred and right-aligned text must still align under the new call. The widget's heightForWidth has to match the laid-out document, or the upward growth will clip the last line.

The tests need the footer type changed, and the Lines helper should count layout lines from the document's blocks rather than comparing a one-line QLabel's height. A new data-driven test at point sizes 8 and 16 sets the long outcome. It checks that the viewport lies within the window and that the footer's height equals heightForWidth. It also checks that the document's height fits the shown area and that every character appears on some laid-out line. Another test should pin down that the selectable footer shows no caret.